Applications can't see the class style bit that asks for double-click messages. It lives only in an internal header, so callers registering a window class can't name it. The public header also doesn't say which class style bits mean anything, or that wide and ANSI message functions leave characters unchanged. Callers need both to register classes correctly.

Right now the double-click style constant, kClassStyleDoubleClicks at 0x0008, is declared in the internal window-records header next to struct Window. The code that handles clicks probably checks it there. An application filling in a WindowClassAnsi (or the wide form) can only pass the raw number. I'm moving the constant into the public header beside the class structures and dropping it from the internal one. Keeping a copy in both places would risk the two drifting apart, and internal code can include the public header anyway. Its comment should say it turns a second quick click into kMsgLeftButtonDoubleClick, and that all other style bits are stored and ignored.

I'll also add one sentence to the header's opening comment. It will say that only the class decides wide versus ANSI, and that the two forms of the message functions pass messages through unchanged. Internal users of the constant still need a look to make sure they see the new declaration. A test should confirm the double-click behaviour still works when the public constant is used.